Every scene and world object hard-codes its own "./Data/..." asset path and repeats the same load, check, and throw-on-failure texture boilerplate. StartSignal does too. Asset locations should live in one place, and a missing texture should fail the same way everywhere, without copy-pasted error handling.

Right now StartSignal's constructor picks "./Data/tex/startd.dds" or "./Data/tex/start.dds" depending on state.demoMode. It calls loadTexture with TextureFormat::A8R8G8B8 and throws FatalError("ERROR : Create Direct3DTexture") when it gets a null texture back. SplashSet, BlobShadow, RippleSet, TargetArrow, Field and MiniMap all repeat that exact pattern. Some of them wrap it in a local helper such as loadMarkerTexture or loadMap. The fix is a shared requireTexture in TextureLoader that does the load, check and throw once, plus named path constants in a DataFiles header.

For StartSignal, the demo-mode choice stays in the constructor and only the literals become data::kDemoStartTexture and data::kStartTexture. The FatalError include goes away and the DataFiles include comes in. I'd rather have one helper than a local wrapper in each file, because the format and the error message have to stay the same everywhere. The constants need to keep the current paths exactly. A test should check that both modes resolve to the same files as before, and that a missing texture still throws the same fatal error.